A couple of GUI tests check things that depend on the display environment more than on our own code: whether the products grid gets a horizontal scroll bar at a fixed window size, and whether a screen moved to an exact spot reports that exact geometry after reopening. They should go, so the suite gives a dependable verdict wherever it runs.

TheScrollBarRunsLeftToRight resizes the products screen to 500 by 400, shows it, and asserts that the grid's horizontal scroll bar has a maximum above zero. Whether that holds depends on fonts, style metrics and column widths in the environment, not only on our code. Its other checks (a LeftToRight layout direction, a non-inverted bar, the first visible column moving as the bar moves) mostly restate Qt defaults rather than anything the screen sets up. AMovedScreenIsSavedWhereItIsNow sets the geometry to 211, 187, 640 by 480 and expects the reopened screen to match exactly, but a window manager may place or adjust a window, so exact equality probably cannot be relied on everywhere.

I could loosen the assertions or skip them on some platforms. But what they pin down is mostly platform behaviour. AScreenOpensExactlyWhereItWasClosedStartAfterStart still exercises saved placement, and EveryHeadingFitsItsColumn still checks column sizing, so I'm removing both tests outright. With the scroll-bar test gone, the QScrollBar include is no longer needed and goes too. The remaining tests in both files should still be run to confirm nothing else relied on them.